Every save in a run finds out afresh what it needs to know about the place it writes to. It also looks the file up again even when the loop has just checked it, and this is wasted work on runs over many files. The saves of one run should share what they learn, and a save should use a fresh check where one already exists.

Today FileRewriter takes only the run options and the dropped flag. In rewrite it aims the file's PendingOutput at the path with the stamp, the source descriptor, the sync setting, and the journal as keeper (none on a dry run). The saves the output later opens have nothing shared to draw on. SaveOptions now accepts a SaveFacts pointer, and FileLoop owns one SaveFacts for the whole run. The rewriter sits inside PrepareAhead, possibly on its own thread, so the pointer has to travel through PrepareAhead's constructor into FileRewriter. The rewriter keeps it in m_facts and passes it to aim whether or not the run is a dry run, since only the keeper depends on dryRun.

I default the parameter to nullptr so other callers keep working unchanged, and a null facts means every save asks for itself. Because the rewriter may run on the preparing thread while saves commit on the run's thread, SaveFacts probably needs its own synchronisation, and I still need to check that. A test should pin down that a prepared file's save receives the run's shared facts and that dry runs still get no journal.